The guide's screenshots are behind the logbook work. The history window can now narrow the checks to one workstation, but every sample check in the generated history comes from nowhere in particular, so no picture shows that filter in use. The new "Logbook location..." dialog, where an operator points the program at a logbook on a server, has no picture at all. The screenshot run should produce both: the history narrowed to one of two workstations sharing a logbook, and the location dialog filled in for a server after a failed try. Its wording must come out the same on any machine that runs it.

The screenshot program builds a sample logbook in fillHistory and opens the history window on it in historyScreenshots, saving several views, the last of them "history_window_diagnosis". None of the sample records has a workstation set. A workstation filter would therefore have nothing to choose between, and a picture of it would say nothing. The program never opens the logbook location dialog either, so the guide page for it, which the help table reaches through the "logbook-location" anchor, has nothing to show.

I start with the data. In the main loop of checks I give every fourth record (i % 4 == 3) to "LAB-2" and the rest to "LAB-1". Both names then appear throughout the series, and the trend drawn for LAB-2 alone is still a sensible line. The lab-tiles records go to LAB-1 and the repeatability records to LAB-2, so no record is left without a workstation. A blank entry would probably show up as an odd choice in the combo.

After the diagnosis picture I find the combo by its object name, workstationCombo, and pick LAB-2 with findText. setCurrentIndex does not emit activated, and the dialog probably listens to activated because that signal means the user chose. So I emit it myself, as the program already does for the trend combo. Then I put the trend back to its first entry and select the first row, so the picture shows a plain, readable state and not whatever the diagnosis view left behind. The result is saved as "history_window_workstation". If the combo's object name or its signal wiring differs from what I expect, the findChild lookup or the emit will not give the intended picture. I need to confirm both in the history dialog.

For the location dialog I add a logbookLocationScreenshot function. It builds CLogbookLocationDlg on the context, checks the server radio, and fills the host, database and user fields by their object names. It sets the port to 1 and calls tryLocation before saving. I choose 127.0.0.1 port 1 on purpose: nothing listens there, so the connection is refused at once rather than timing out. The failure text then reads the same on every machine, and the picture stays stable from run to run. A real host name would make the run depend on the network and would put an address in the guide. One thing I still need to check is that QV_LOGBOOK is not set where the screenshots are taken. The size test shows that variable adds a note to the top of the dialog, which would change this picture.

main calls the new function right after historyScreenshots. By then that function has set context.logbook back to nullptr. I expect the location dialog not to depend on an open logbook, but that deserves a look. The file needs the QRadioButton, QSpinBox and logbook_location_dlg.h includes.

The window-size test already opens the dialog in its fullest state, with the environment note and a failed try, and checks that it fits. The screenshot run itself counts failures in g_failures. What a check should pin down is that both new pictures are written and that a missing child widget fails the run rather than crashing it. findChild returning null here would crash the program outright, so it is worth confirming how save and the failure count deal with that.